Stations can be added or removed one at a time, but the socket collection can only be rebuilt whole, which drops every open connection. I want adding or removing a single station to leave the other stations' connections alone, with their data still reported under their current index.

Today `reset` is the only way to change how many sockets StationSockets holds. It aborts every socket and creates new ones. Each socket's readyRead and stateChanged handlers capture the loop index `i`, so a socket is tied to the position it was created at. If I insert or erase in the vector without changing that, every socket behind the change would report `received` under a stale index and mark `ended` on the wrong slot.

The fix is to stop capturing the index. The handlers capture the raw socket pointer and call `indexOf` whenever an event fires. That is a linear scan, but the station count is small. If the lookup returns -1, the handler emits nothing and marks no slot ended. I pull socket setup out into `makeSlot` so that `reset` and `insert` share it. `insert` clamps the index into the range 0 to count(). `remove` ignores an invalid index, disconnects the socket from `this` before `abort` so that the abort's state change cannot reach a slot that is being erased, and then erases it. Callers that manage stations probably still need updating to use these operations instead of `reset`. A test should insert a station before an open socket and check that incoming data is reported under the shifted index. It should also remove a middle station and check that the later ones move up, stay connected, and keep their `ended` flags on the right slots.